A process that forks while the rule manager's timer worker is in the middle of a rule's timer handler leaves the child in trouble. The manager's handler lock is held in the parent at that moment, so the child, which inherits that lock state, probably cannot destroy its copy of the manager and exit. It risks hanging instead. The child should be able to tear the manager down and exit cleanly. The parent's timer should keep going and finish enabling the rule as before. Forking host processes must not be stalled by diagnostics.

The rule manager runs timer handlers on a worker thread, and while a handler runs, the manager's handler lock is held there. In a forked child only the forking thread exists, but the lock's memory is copied in whatever state it had. If the fork lands mid-handler, the child's destructor probably waits on a lock no thread will ever release, and the child hangs. The fix belongs in the manager's fork and teardown handling. That code still needs a look to see exactly where the child must stop relying on state inherited from the worker. This file gets a regression test that pins the behaviour.

The hard part of the test is landing the fork inside the handler on purpose. Timing guesses would make it flaky, so I hook the log. I add a sink that notices the handler's first message, "offset time expired", sets a flag and sleeps 500ms. The test waits on that flag and forks inside the window. The sink uses spdlog's null_mutex so it brings no lock of its own. A sink mutex inherited held would hang the child for a reason unrelated to the manager, so keeping it out means the test only measures the manager's lock.

The test adds the sink to the log entity and raises it to debug. It starts the manager, sets a policy on rule 3 and waits for the handler. In the child it resets the manager and returns 0, and expects the child not to hang and to exit with code 0. Back in the parent it waits until rule 3 reaches RULE_ENABLED, which shows the fork did not disturb the parent's timer. It then resets the manager and clears the sinks so later tests are not slowed. The new includes bring in the fork helper, the capture header and null_mutex.